The recent files list accepts any path and title, including ones with a CR or LF in them. The list is saved two lines per entry, title then path, so such a break splits an entry across extra lines. When the file is read back, menu items then open paths that do not belong to their titles. A path or title holding a line break should be refused, like a title already listed. The saved file should stay exactly as it was, and a reload should give the same entries as the list in memory.

Today `RecentFilesList::add` refuses only a title that is already listed, and the check counts letter case. The saved file pairs a title line with a path line, each ending in CR LF. A title such as "a\nb.scc" or a path with "\r\n/etc/passwd" in it writes extra lines, so on `read()` every later line pairs the wrong title with the wrong path. The fix belongs in `add`, which should return false when either string holds a '\r' or '\n'. That treats such an entry like a duplicate title: nothing changes and the caller already knows how to handle a refusal. I prefer this to escaping line breaks on save, because that would change the file format and whatever else reads it probably expects plain lines.

The edge cases are a lone CR in the title only, an LF in a folder name inside the path, and a CR LF pair in the middle of a path. Each must be refused on its own, not only when the title also has a break. Titles with spaces or ampersands must still go through, since menu captions may treat "&" specially while the file does not.

I'll write a table test. Each case starts from one saved entry, tries the add, saves, and reloads into a second list. The reloaded entries must equal the in-memory ones. An accepted entry must sit first, ahead of the old one. After a refusal, the file bytes must be exactly "one.scc\r\n/x/one.scc\r\n", which pins that nothing at all was written.